The test helper that reports whether the companion process asked for the temperature uses a hand-written loop with an early return and a trailing false. It should read as a single standard-algorithm predicate, without changing its result.

Today askedForTheTemperature walks m_received and returns true on the first LocalMessage whose message equals ExternalMessages::ReportTemperature, falling through to false otherwise. That is exactly what std::any_of expresses, so I replace the loop with std::any_of over m_received.begin() and end() and a lambda that takes a const LocalMessage& and compares the message field. The semantics hold: it is still short-circuiting, and it still gives false for an empty list. I keep the method const and keep its name, so the tests that call it need no edits.

The file has to include algorithm explicitly instead of relying on a transitive include, and it goes in alphabetical order ahead of chrono. This fits a wider tidy of the test sources that folds repeated loops and small tests together. No new test is needed. The existing tests that rely on this helper, both when the request comes in and when it does not, keep pinning its behaviour.